The range entry widget used for the input and output ranges reaches into its model directly. It writes the typed text straight into the model's public fields. It carries its own pointer to a language offset, separate from the model's language. It also holds a dialogs object so it can run the model's leave check by itself. This keeps the model's fields public and leaves two sources for the caption language. It also lets the widget change state behind the form's back. The widget should only display the model and report typing and focus-leave to its owner, which decides what changes.

Right now RangeControlWidget::Bind takes a mutable ui::RangeControl pointer and a separate const int* for the language offset. Refresh reads Titolo, LTMaxp, LTMinp, UnitM, TextMaxP, TextMinP and Enabled as public fields. It trims UnitM because the input side hands over units with leading spaces. OnEdited assigns the typed text straight into TextMaxP or TextMinP and then emits worked. Leave uses the leave handler if one is set. Otherwise, if SetDialogs was called, it falls back to m_model->Leave(*m_dialogs), and failing both it accepts. So the widget is a second writer of the model, and the language it renders can disagree with the model's own Language. The tests show both exist: one sets w.language, another sets w.model.Language.

I want the widget to be a view. Bind will take a const ui::RangeControl* and nothing else. Refresh will go through accessors: languageOffset(), title(), maxCaption(), minCaption(), unit(), maxText(), minText(), enabled(). The trim goes away; I'm assuming the model's unit() returns a clean string, which still needs a check on the input side. Typing becomes a callback, SetTypeHandler, taking a bool for the maximum box and the text. OnEdited calls it and still emits worked. I'm choosing a callback over having the form listen to worked and read the boxes, because worked carries no text and the form would have to reach into the widget. SetDialogs and the dialogs fallback go, and with no leave handler the range is simply accepted. The m_dialogs and m_language members go with them. The header comment should describe the new wiring, and the stale TextMax/TextMin remarks on the box getters can go.

Elsewhere, ProgramWindow binds to m_form.inputRange() and outputRange(). It sets type handlers that route to TypeInputMax/Min and TypeOutputMax/Min, and it drops the SetDialogs calls. It also drops the worked connections to InputRangeWorked/OutputRangeWorked; I should check that the new Type* methods now cover whatever those did. The guide target names in that window are being renamed at the same time. The model itself needs setters such as SetLimits, SetUnit, SetTitle, SetCaptions, SetLanguage and SetEnabled, plus TypeMax and TypeMin.

For tests, the range window fixture should wire a type handler into model.TypeMax/TypeMin and a leave handler calling model.Leave(dialogs). Moving between the two boxes must still show no dialog, and maxText() must read "60" after typing. The English noise text must follow SetLanguage(300) on the model alone. Refresh must show the title for language 300 and the disabled state.